Several files touched by the zone-history work, including the place-clock code, its header, the prediction form and the zone tests, do not match the project's formatter style. These are wrapping, line-length and include-order issues. They should be brought into line so that formatting checks pass and later changes show only real edits.

In placeClockOf, the early return for an empty or unavailable IANA zone sits on its own line under the if, even though the whole statement fits within the column limit. The formatter, configured to allow short if statements on one line, would join it. Elsewhere the same pass rewraps things. The PlaceClock constructor's member initializers go one per line. Long EXPECT_EQ and EXPECT_TRUE calls and a processEvents loop get wrapped. A misplaced continuation indent in the TFormP prediction code gets fixed. The QTableWidget include moves so the includes stay alphabetical. The option vectors in the tests get aligned.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Behaviour must not change. In placeClockOf the condition and the fallback PlaceClock(fixed) stay the same, and so does the local lambda. The existing PlaceZone and ZoneInForce tests are the guard here: they should pass as they did before, and no new test is needed for a reformat.